The end-to-end test that checks the command lines of our programs and tools expects usage lines that no longer match what they print. ZelEna20ToMx13, ZelDio20ToMx13 and ZelTre20ToMx13 now take batch options, and their usage line lists them. zelpkg import can take a manifest instead of an assets file, so --assets is no longer required. zelverify has more options than --summary. The test should expect each usage line exactly as it is now, both in --help output and in the usage printed after a wrong argument, so it keeps catching drift.

Today the test expects the three conversion programs to start their help with "usage: " plus the bare program name and a newline. It checks this with rfind at position 0, so the first line must match exactly. The unexpected-argument case compares the whole error output, and that includes the same bare usage line. The table of conventions for the tools expects "usage: zelpkg import FILE --assets A.csv" and "usage: zelverify PATH.csv [--summary]". None of these fit anymore. The programs now have an option table with --batch OUTDIR and, going by the expected line, --data-set, --jobs and --resume. zelpkg import accepts --manifest as well as --assets. zelverify has gained --all and --max-lines N.

For the three programs I'll hold the option part in one string, " [--batch OUTDIR] [--data-set ID] [--jobs N] [--resume]". All three share one kOptions table and build their usage from it, so their lines should be identical. One shared string also keeps the help check and the error check from drifting apart. I keep the exact-prefix match and the trailing newline instead of only searching for the option words. That way the test pins both the order and the fact that nothing else is on the line. In particular, the hidden "--batch-worker OUTDIR [--resume]" form that worker processes get must never show up, since the program calls it no option for people.

For zelpkg import, the expected line becomes "usage: zelpkg import FILE [--assets A.csv]". Brackets are right because --assets is only needed when no --manifest is given. The missing-assets error itself is now just "--assets A.csv is missing", but this test does not assert that message. For zelverify, the expected line becomes "usage: zelverify PATH.csv [--all] [--max-lines N] [--summary]". That entry is a prefix check, so the rest of its help text is left alone. The "-h --bogus" case for zelpkg import must still show help rather than an unknown-option error, and the expectation keeps that.

Nothing else in this file needs to move. The other checks stay as they are: the help words (ZEL_PACKAGE, the log name, "Exit status", "64 a wrong command line"), exit status 64, and empty standard output on a wrong argument. What the test should pin down is that help and the usage-error path print the same option list for every program.